The simulated modem can't stand in for a phone-style modem. It only ever announces an incoming call with a plain RING. It has no notion of reading stored messages as text, and errors are always a bare ERROR. Applications that switch on AT+CRC=1, AT+CMGF=1 or AT+CMEE=1 need the modem to remember those choices, with the --extended-ring option enabling the extended ring from the start, so they can be tested.

ModemProfile holds the settings the modem starts with and that AT&F and ATZ go back to. Today that is echo, verbose and the S0..S12 registers, with S3, S4, S5, S2 and S12 given their Hayes and V.250 defaults. None of it records whether ring reports are extended, whether messages are read as text or PDU, or whether errors carry a numeric code. The session code therefore has nowhere to keep AT+CRC, AT+CMGF or AT+CMEE.

I am adding three booleans next to echo and verbose. All three default to false, which matches plain RING, PDU mode and plain ERROR. Putting them in the profile, and not in per-session state, lets --extended-ring set extendedRing at power-on, and AT&F and ATZ should then reset them with everything else. The session code probably still needs a look to honour them. Tests should pin down three things. With extendedRing set, an incoming call reports "+CRING: VOICE" or "+CRING: DATA" instead of RING. The AT commands toggle each flag. A reset returns all three to the power-on profile.